The Editor window does too much at once. It draws the room and the hotspot list, and it also handles room files: opening, saving, the recovery copies written after a crash, and launching the game. The file side should live in one separate, reachable place. That way the window gets smaller, and the startup code and tests can drive file work without going through the widget.

Right now Editor holds everything. Its helpers raumFilter, zeigbar and gleicheDatei sit in its anonymous namespace. It owns the Wiederherstellung copy and the kopieTakt timer. In the markeGesetzt handler it either pushes a copy or stops the timer and removes the copy. It also exposes kopienIn, wiederherstellen, oeffnen and raumDatei to main and to the tests. I want to move all of that into a RaumBefehle object. Editor creates it once raumVerlauf exists and hands it m, desktop and the verlauf. A raumZeigen callback lets it ask the window to refresh: clear and refill list1 and hide frame1 when the list changes, run bildAufbau when the picture changes, and always call picture1->raumGeaendert. I'd rather reach the object through befehle() than keep forwarding methods on Editor, because forwarding would just leave the wide surface in place.

In this file, main has to include RaumBefehle.h. It sets the recovery folder under AppLocalDataLocation with the hashed game suffix, and after show() it calls wiederherstellen and then oeffnen through befehle(). That order must not change. The scripted runner and the tests need the same rewrite. The existing recovery and opening tests should pass unchanged apart from the call path. That includes the prompt text and setting damaged copies aside under "beschaedigt".